Placing and restacking the input catchers under shaped windows asks the X server for the window's root position and its top-level ancestor every time. Each such question is a round trip that waits on the server's queue, which slows down frequent reshaping and event handling. These answers should be remembered and asked for again only when the window actually moves or changes parent.

Right now place_catcher calls XTranslateCoordinates for the input zone's corner and then top_level for stacking. keep_catchers_below also calls top_level for every shown catcher each time it runs. Both are synchronous requests, so each blocks until the server has worked through everything queued. The window's origin on the root and its top-level ancestor rarely change, so I will keep them on Kept: an optional origin translated from (0,0) and a top id, with 0 meaning unknown. The zone offset is then added locally. I could cache the zone's root point instead, but that would go stale whenever the shape changes, while the origin stays valid.

Invalidation is the hard part. ConfigureNotify or MapNotify reported to the root for a window other than a catcher means some top-level window moved, possibly our frame, so every cached origin is cleared. An event about the window itself clears its own origin. ReparentNotify, which the filter must now also accept, clears top as well. After handling that, the filter returns right away so the existing configure path is skipped. A test should pin that a frame move or a reparent leads to a fresh query, and that repeated placement without such events does not ask the server again.